The wave-file finder dialog still names its controls and handlers after their design names: File1, Dir1, Drive1, Command1 and Command2, with Dir1_Change, Drive1_Change, Command1_Click and similar. The code is hard to read, and several handlers only forward to another call. The class also exposes dir1Path() and file1Path() publicly just so tests can see which folders the two lists hold. I want readable names and no one-line forwarders, with the behaviour and the controls' object names unchanged. Each list should also report its own folder so tests and tools can read it from the widget.

FindWave builds its labels, two QListWidgets, a DriveList combo box and two buttons, and stores them in members named Label1 to Label3, File1, Dir1, Drive1, Command1 and Command2. The slots follow the same pattern. Dir1_Change makes the file list and drive box follow the chosen folder. Drive1_Change reacts to a new drive. Command1_Click and File1_DblClick both just call chooseSelectedFile, and Command2_Click just calls reject. Two paths, m_dirPath and m_filePath, record which folder each list holds, and the header exposes them as dir1Path() and file1Path(). As far as I can tell those two accessors exist only so tests can check the dialog's state from outside.

I plan to give each member a name that says what it is: m_filesLabel, m_foldersLabel, m_drivesLabel, m_fileList, m_folderList, m_driveBox, m_okButton and m_cancelButton. The paths become m_folderListPath and m_fileListPath, and the meaning the accessors' comments carried moves onto the members. Dir1_Change becomes followFolderList, with a comment saying the file list and drive list follow the folder chosen in the folder list. Drive1_Change becomes chooseDrive. I will drop the three forwarders. The OK button and a double-click on the file list will connect straight to chooseSelectedFile, and Cancel will connect straight to reject. What runs on each action stays the same.

Renaming the members must not rename the objects. Look::named still gives each widget "Label1", "File1", "Dir1", "Drive1", "Command1" or "Command2", because tests and tools find the controls by those names. The header comment will list those design names so the link between member and object name is kept.

Without the public accessors, a test needs another way to learn a list's folder. The simplest option that fits finding widgets by object name is a dynamic property on each list, which I will call "path". showFolders sets it on the folder list and showFiles sets it on the file list, at the same point where each assigns its member path. That way the property and the member cannot drift apart. I considered keeping the accessors under new names, but that keeps test-only API on the class. The property can be read from any QListWidget found by name, with no need for the FindWave type. Everything else is unchanged: openFolder's fallback that relists the current folder when the chosen one can no longer be listed, chooseDrive's fallback to the file list's drive when a drive cannot be read, the early return in chooseSelectedFile when nothing is selected, and the eventFilter handling of Enter. Those paths either go through showFolders and showFiles or change no list's folder, so the property keeps up with them.

Anything that calls dir1Path() or file1Path() has to switch to reading the property, and I still need to search the project for those calls, probably in the tests. The other dialogs built the same way, DetailWindow and EditMessage, should get the same renaming in the same pass so the style is consistent. That means removing their forwarders, such as DetailWindow's Command1_Click, and putting EditMessage's widgets into lists in place of ten numbered members.

Tests should check four things. First, after construction the "path" property on Dir1 and File1 matches the starting folder. Second, after opening a folder with a double-click or Enter, both properties follow it. Third, choosing a readable drive updates only the file list's property, and choosing an unreadable one leaves it alone while the drive box snaps back. Fourth, OK with no selection leaves the dialog open, and Cancel rejects it. A further check that each control is still found under its old object name would catch any accidental renaming.